When a file set is put in place and keeping a backup of an existing file fails with "no such file", the run assumes the file is gone and keeps no backup. The file may still be there, or unreadable. Then the old file is not kept. The run should skip the backup only when the file is really absent, and otherwise keep it or fail the set.

In KeepBackup, the backup is made with renameat when the entry is already marked renamed, and with linkat otherwise. The code returns 0 when the call succeeds, and also whenever errno is ENOENT, on the view that without a target there is nothing to keep. But ENOENT does not prove the target is missing. If the file is still there, or cannot be looked at (a stat failing with EIO), the run goes on without a backup. It may then replace a file it has not kept.

I will return 0 only on success, or on ENOENT when FileIdentity::At(folder, entry.target).Absent() confirms the target is gone. I expect Absent() to be false when stat itself fails, so the set fails rather than guessing. That needs a check. For a link that fails with ENOENT while the target is present, I treat the error like NoLinksHere: the entry is marked renamed and noted through plan.note. For a rename, any error other than EEXIST is returned, unless it is ENOENT and the target is absent. A test should inject a stat failure on one file of a set and check that the set fails, both files keep their old contents, and no stray entries remain.